The "update check" and "update download" CLI commands each have their own code for asking the update server for its version info and turning a missing answer into an error. The two copies already differ: one throws a CLI error and the other goes through its own Fail. The lookup and its "the update server gave no answer" message should live in one place. Both commands should then fail the same way, and future changes only need to be made once.

In this file, CheckApp and CheckFirmware call a file-local Fetch helper. It calls TUpdateChecker::FetchServerVerInfo and, when that fails, throws ECliError with ExitFailure and "the update server gave no answer: " followed by the error. RunUpdateDownload does the same thing inline, but it reports the failure through Fail with a QString, so the same behaviour is written twice. I plan to move the helper next to the update command, as a free FetchServerVerInfo(checker, url) that keeps the same message and exit code. Both the check and download paths will call it. I'm naming it after the checker method so the link is obvious, and it takes the checker as its first argument. Putting it in the update-commands code, not in TUpdateChecker, keeps ECliError out of the update library.

This file will then no longer need the WebUpdateChecker include. That is probably fine because UpdateCommands.h must already provide TUpdateChecker to declare the helper, but I still need to check that. In the download command, `error` is still needed for LocalFileNameFromUrl, so it moves down to that call. A test should check that a failed fetch gives ExitFailure and the exact message text for both the check and download commands.